The ControlDesign struct is indented with two spaces inside its body, while the project's other headers, such as the reverb plugin's design class, are moving to four-space member indentation with access specifiers flush against the class brace. This mismatch makes the headers read inconsistently and produces noisy diffs whenever someone's editor or formatter reflows the file. The wanted outcome is that ControlDesign's constructors, initializer list and commented members follow the same four-space layout as the rest of the code base. Nothing about the struct's behaviour, defaults or documentation should change.

ControlDesign is a plain aggregate-like struct with a defaulted constructor for the "no control" case and a six-argument constructor that moves the label, linked parameter indices, texts, separator flags and values into members. Its members carry defaults: controlKind is -1, separators starts as two false entries, colour is 0xff000000 and customContainer is nullptr. All of that is indented by two spaces. The companion ReverbDesign header is being brought to a four-space body with "public:" at column zero, so this file should match rather than stand out.

The fix is purely whitespace. I re-indent every line inside the struct by two more spaces, to a four-space member depth, keep the constructor's parameter list and member initializer list aligned under the opening parenthesis and colon at the new depth, and leave every comment's wording untouched. I am not reordering members, since the initializer list order must keep matching the declaration order to avoid reorder warnings. I am also not switching the brace style or splitting declarations, because that would turn a layout change into a semantic-looking one and make review harder. The forward declaration of UIContainer above the struct and the closing brace stay as they are.

Other headers probably still use the old two-space style and will need the same treatment, ideally driven by a shared formatter configuration so this does not drift again. That configuration still needs a look. There is no behaviour to test, so the check is that the project still builds without new warnings. Any test that constructs ControlDesign through either constructor and reads the defaults for controlKind, separators, colour and customContainer should pass unchanged.